Reading a large DXF drawing does more whole-file work than it needs to, and the cost is paid even on clean, ordinary files. Three places are involved: looking for 999 comments, checking that no handle is used twice, and checking that R2007+ text is valid UTF-8. I want these to be cheap in the common case. Every error message, line number and warning must stay exactly what it is today, including for awkward files. That means a handle whose value is 999, CRLF line ends, handles out of order, and bad bytes after EOF or inside a comment.

Right now the comment remover starts its full pass over every tag as soon as the text contains "999" anywhere. In a big drawing that string turns up easily as a value, such as a handle, a count or a coordinate. The duplicate-handle check in checkHandlesOnce always sorts the whole m_handles vector by handle and line, then scans it for the earliest repeated line. For R2007 and later, m_checkUtf8 is set, so isValidUtf8 runs on every value, and that function walks the bytes one character at a time.

Each of these has a cheap common case. Group codes sit on odd lines, so a 999 on an even line can never start a comment. The plan is to look only at the lines that read as the integer 999, allowing for surrounding spaces and a trailing '\r', and start the comment pass only if one of them falls on an odd line. Writers hand out handles in ascending order, so I record in m_handlesAscending whether every new handle was larger than the last; if it was, no handle can repeat and nothing needs sorting. When handles arrive out of order but are dense, one mark per handle up to m_maxHandle finds the first repeat in file order without a sort. The sort stays as the fallback when the handles are too sparse, which the check m_maxHandle / 4 > m_handles.size() decides. For UTF-8, isValidUtf8 skips eight ASCII bytes at a time. A newline is never part of a multibyte character, so in header() I can check the rest of the text once and need the per-value check only when that pass fails, because then the first bad line has to be named.

I chose these over parallelising or caching because each keeps the old behaviour exactly and only skips work that cannot change the result. The tricky part is the edge cases where skipping is wrong.

For comments, a handle line reading 999 followed by a real 999 comment must still be seen. The same must hold when the code line is "  999  " with CRLF endings. The line numbers in later errors must still count the removed lines: line 36 with a comment present, line 34 without one. A drawing with handle 999 and a comment also needs checking on output. The comment text must be gone, and the 999 handle must be written back.

For handles, the error has to name the line where a handle comes back, and the first such handle in file order. I want cases with close handles, which take the marks path, and cases where FFFFF makes the handles sparse, which take the sort path. Each path needs the larger handle repeated first, as in 3,1,3,1, so both report "handle 3" or "handle FFFFF" at the same line. I use line types because they are not kept as objects, so only the final handle check sees them.

For UTF-8, the codec test should slide a bad pair and a good three-byte character through a twenty-byte ASCII run, at every position, including a truncated character. The reader tests should cover four cases. A well-formed file gives no warning. Bad bytes after EOF give none either. Bad bytes inside a comment give none, which probably relies on comments being removed before the whole-text pass; I still need to confirm that order. A bad byte after eight ASCII bytes in a layer name gives the exact warning at line 34, written once to stderr.